The interchange search evaluates each candidate swap in a group of lanes, but it gives up on a lane early only when that lane's completion time exactly matches the accepted sequence, or when its running total already reaches the best total. A lane that finishes later than the accepted sequence and already costs more gets run to the end of the sequence for nothing. When weights are known to be non-negative, such lanes should be dropped as soon as this holds, with the search's results unchanged.

Today EvaluateGroup settles a lane at position b0 when its completion time t equals doneAt there and its total is not below costTo. When totalsOnlyGrow holds, it also settles the lane if the total is not below best. Inside the loop over later positions it rechecks only against best, and only every 8 steps. Equality on t is the right test when weights may be negative. With totalsOnlyGrow, though, a weaker test is still sound. From b onward, both sequences hold the same jobs. Rounded addition, subtraction and multiplication by a weight of 0 or more are monotone. So a lane whose t is not below the accepted one and whose total is not below the accepted total can never end up below the accepted total. I am writing that argument into the header comment.

So under totalsOnlyGrow I replace the equality with NotBelow(t, doneAt + b0), and keep the equality otherwise. In the loop I add the same pair of tests against doneAt + i and costTo + i. I also check every 4 steps instead of 8, because the new test can fire well before the best bound does. The test must not fire wrongly for lanes whose position runs past n into padding. Those reads need a defined doneAt that never compares as not below anything. So the workspace setup fills doneAt with quiet NaN next to d = +inf, and I update the workspace comment to say so. I still need to check that nothing else relies on doneAt past n. NaN completion times compare false and stay open, which is the conservative outcome.

Tests should confirm that accepted swaps and totals match a plain lane-by-lane evaluation. They should cover lanes later than the accepted sequence, candidates near n that run into padding, zero weights, and runs with totalsOnlyGrow off, where only equality may settle a lane.